The two record-image conversion routines in QvnTable, toStored and fromStored, are near-identical copies. Each walks every field of the declaration and converts the text of STRING, CSTRING and PSTRING fields between ANSI and OEM. They differ only in which direction they convert. The duplication means any fix to the field walk, such as how OVER fields, element counts or PSTRING lengths are handled, has to be made twice and can drift. I want a single shared walk, with behaviour unchanged for tables with and without OEM conversion enabled.

Right now toStored and fromStored each return early when oem_ is false. Otherwise each iterates declaration_->fields, skips fields marked over, and for every element of non-zero size converts text in place. A String element is converted over its full width. A CString element is converted up to its strnlen within the element. A PString element is converted from the byte after the length prefix, for the lesser of that prefix and element minus one. The only difference between the two is the call: platform::ansiToOem versus platform::oemToAnsi. Even the comments have already drifted: one explains the OVER skip and the other doesn't.

Both platform functions are used with the same (char*, size_t) argument shape, so I can pull the loop into one helper in an anonymous namespace. It takes the FileDeclaration, the image and a plain function pointer to the converter. A function pointer is enough here: there's no captured state, and a template or std::function would add nothing. I keep the helper free rather than a member because it needs only the declaration, not the table. The oem_ check stays in the two members, which become one-line dispatchers. I should confirm that both platform functions really have a void(char*, std::size_t) signature. If either returns something or has a different parameter list, taking its address would fail to compile or need a cast.

The edge cases must survive untouched: zero-size elements skip the inner loop, PString lengths larger than the element are clamped to element minus one, CStrings without a terminator stop at the element end, and OVER fields are never converted twice. A test should round-trip a record with all three string types, arrays of them, and an OVER field through toStored/fromStored with OEM enabled. It should check the stored bytes in both directions. It should also check that images pass through unchanged when oem_ is off.